The grid measures nearly every cell's text, both when it paints and when it sizes columns, so large result sets paint and size slowly. The quick test meant to skip measuring uses the font's widest glyph, which is too loose to rule much out. Worse, the cell painter trusts that test even for text outside Latin-1, whose glyphs may come from fallback fonts wider than the grid font's widest glyph, so such text can overflow its cell instead of being cut off with "...". Short text should skip measurement, and text that is too wide should always be elided.

Two places do the same thing now. The cell delegate's paint skips measuring when `metrics.maxWidth()` times the text length is at most the box width, and otherwise measures, eliding only when the measured width exceeds the box. `sizeGridColumns` has a `mayWiden` lambda that skips measuring only when every character is below 0x100 and `maxWidth` times the length plus `cellPadding` stays within the current width. Both bound a text's width by assuming every character is as wide as the widest glyph. In a proportional font that is far above a typical character's advance, so the bound rarely lets a text through and `horizontalAdvance` still runs for most cells.

The delegate has a second problem. Its check has no Latin-1 condition. `maxWidth` only covers the grid font's own glyphs. CJK, emoji and similar characters are probably drawn from fallback fonts and can be wider than that. So a short string of such characters can pass the test, never be measured and never be elided, and then it spills past its cell. The column sizing already guards against this. The painter should as well.

I want one tighter bound that both places share. I'll build a table of `horizontalAdvance` for each of the 256 Latin-1 code points and sum the entries for the text's characters. Kerning only brings letters closer, so the sum plus a slack of 2 pixels for rounding is an upper bound. Any character at or above 256 means there is no bound, so the text is measured. A class I'll call `WidthBound` holds the table and offers `of`, which returns an optional width, and `fits`, which is true only when a bound exists and is at most the given width. I prefer this to keeping the `maxWidth` test and adding a Latin-1 check to the painter. That would fix the overflow, but the bound would stay loose enough that almost everything is still measured.

There are a few edge cases. Some control characters may report a negative advance, so each table entry is clamped at zero. The sum is kept in `qsizetype` and clamped to the largest `int`, so a very long text cannot overflow. An empty text gets a bound of just the slack, so it fits any width of at least 2. In column sizing, the comparison becomes `fits(text, width - cellPadding)`, which is the same condition as the old "bound plus padding is at most width". Newlines are still replaced with spaces before the check, so the table never sees them in painting. The column-sizing path passes raw model text, which can contain line breaks. Their advance in the table should cover this, but it deserves a look.

Building the table costs 256 advance queries. That is fine once per `sizeGridColumns` call, but not once per painted cell. The delegate's `paint` is const, so it keeps a mutable optional `WidthBound` and the `QFont` it was built for. It rebuilds only when `option.font` differs from that font. The `metrics` it passes in should come from `option.font`, which I need to confirm in the surrounding paint code. `<limits>` is needed for the clamp.

Tests should cover four behaviours. A Latin-1 text whose summed advances fit is drawn unchanged. A Latin-1 text that is actually too wide is still elided. A short run of wide non-Latin characters in a narrow column is elided rather than overflowing. Column widths from `sizeGridColumns` should match what measuring every sampled cell would give, staying within `minColumnWidth` and `maxColumnWidth`. A font change on the grid should also produce correct elision afterwards, which exercises the cache rebuild.